The check that refuses follow-up tests after a regression's data has changed compares every value the regression read, row by row, each time such a test runs, even when nothing has touched those series. I want that check to skip the comparison when no series the regression read has been written, moved or replaced since. It must still catch every real change, whichever path made it, and still let a test run when the values were put back exactly as read. A missed change would report statistics for data the regression never saw.

Today `rowsReadChanged` walks the store row by row and compares it with the copy `copyRowsRead` kept when the regression completed. That answer is correct, but the walk happens on every follow-up test, and most of the time nothing has been written. My plan is a cheap early "no" in front of it. The store keeps a write count per column and an epoch for rewrites of the whole store. The regression records, for each series it read, the column where it stood and that column's count. `nothingWrittenSince` returns false as soon as the epoch differs, a series is no longer found at its recorded column, or a count has moved. In any of those cases the old value comparison still decides.

The danger is a writer that never bumps the count. The shortcut would then say "unchanged" and the test would run on altered data. So I need to trust that every write path counts. That covers OBS, SER including inside REPITE loops and with lags, matrices copied to series, stored result series, transactions that commit or roll back, the editor, transformations and ASCII import. I also need tests that exercise each path rather than trusting a code review.

The test fixtures poke the store directly. `setValue` here and `setMissing` in the engine fixture write `values` or `presence` without counting, and the least-squares dialog test does the same for a missing dependent. Under the new check those hand edits would go unseen and the existing changed-data tests would break. They must call `noteSeriesWritten` after writing, just as the program's own writers do. I also need a `workspace()` accessor so case lambdas can reach `storeResultSeries`, `copyColumnMatrixToSeries`, `blankSeriesNamed` and `compactSeriesStore`.

The new test is a table of cases, each with a regression, a change and a follow-up test, plus whether the test is refused with `kDataChanged`. Writes to another series, such as W, must go on. A write of the same value, such as OBS X[5] = X[5], must also go on: the count moves, so this pins down that a bumped count falls back to comparing values and is not taken as a change by itself. A `ResultTransaction` left uncommitted restores the values and goes on, while a committed one is refused.

The regression's own writes need care. "MC _RES 1 X" reads _RES as its dependent and then overwrites it, so "CR _RES 1" must be refused. The counts recorded at read time must therefore come from before the results are stored, or be compared so that the regression's own write counts as a change. In contrast, CWH after a plain MC, with nothing written since but the regression's own results, must go on.

Column moves are the subtle part. Compacting the store after blanking Y shifts the series down, so a recorded column can point at a different series, or at a new X made where the old one stood. The `findSeries(work, entry.name) != entry.column` test sends those cases to the value comparison. The cases check both outcomes: moved but unchanged goes on, while moved and then rewritten, or a new X with its own values, is refused. The other files' tests cover the editor at rows inside and outside the sample, transformations stored over a regressor, and imports that bring back the same values versus a changed one.